The still-image load options (centred, normalised, grounded, no buffer object) are spelled out separately in the info and image CLI commands, the benchmark helper and a test fixture. These copies can drift apart. I want a single definition that every caller shares, so benchmarks and tests load models exactly as the still-image open does.

In this benchmark, BM_Generate builds its KxCIOProp with orvane_bench::Still_Options(), which lives in the benchmark helper header. That helper sets centerize, normalize and gravity to true and Use_VBO to false. Run_Info and Run_Image set the same four flags by hand, and so does the test fixture. Nothing ties these copies together, so if the still-image open's options change, the benchmarks and tests could quietly measure a different load path. I'll put one Still_Image_Options() in OrvaneImage next to Model_IO_Option, in the model-loading unit. That unit is the natural owner because Load_Model_Mesh already consumes these options. I'm not keeping the benchmark-only helper, because production code shouldn't depend on benchmark headers.

Here I need to include KxModelLoading.h and call Still_Image_Options() unqualified. The other call sites here already use OrvaneImage names unqualified, so this should work. The Still_Options helper and its using-declaration go away, and every caller moves to the shared function. Because the function returns a fresh value, Run_Image can assign it into driver.IOProp() before Apply_Assignments, which keeps the CLI overrides working. A test should check that the returned options have all four flags set as listed.